Exporting to iCalendar goes wrong for entries on the last day the date type can hold, 31 December 2127. A date-only note on that day needs its DTEND on the following day, 1 January 2128, and a time of 24:00 on that day must become 00:00 of the next day. The packed date cannot step past 2127, so these ends come out wrong. The wanted outcome is an export whose ends for such entries are correct, still valid for libical's parser and restriction check.

Today icalTime rolls 24:00 forward inside the packed date with moveDate and then rebuilds the time as 00:00. Exporter::dates does the same for the end of a date-only event: it copies end into a packedDT, moves it one day, and only then converts it. Both steps do the day arithmetic in the packed format, which probably cannot represent a year after 2127. So on 2127-12-31 the "day after" is lost before libical ever sees it.

The fix is to convert first and let libical count the days. In icalTime I take the hour modulo 24 and, when the hour is 24, call icaltime_adjust with one day on the icaltimetype. In dates I convert end with icalTime and, if the result is a date, adjust it by one day. Checking last.is_date matches the old condition, which was no time on end and not mixed. This is better than widening the packed date, which touches far more code than the export. The edge case that matters is a year rollover, and libical handles month and year carry itself.

For the test I add a date-only note on 2127-12-31 to the fixture tree. The golden file probably needs its matching VEVENT with DTEND 20280101. Entry counts go from 19 to 20 in both the golden-file test and the libical parser test. The new note is added before the enciphered entry, so that entry's component index moves from 4 to 5.